Every insert that needs its generated key fails on SQL Server: the key comes back NULL, so the writers cannot continue. The generic ODBC (MSDASQL) provider also gets the SQL Server key query, even though it speaks the PostgreSQL dialect. Each provider should return this session's newly generated key from a statement run on its own.

Today Connection::lastInsertId lower-cases provider_ and picks a query for scalar(). SQLite gets last_insert_rowid(), "postgresql" gets lastval(), and everything else falls through to SELECT SCOPE_IDENTITY(). The key query runs as a batch of its own after the insert. SCOPE_IDENTITY() is limited to the current scope, so in that separate batch it answers NULL on SQL Server. A provider string such as "MSDASQL.1" is neither "sqlite" nor "postgresql", so ODBC also lands on SCOPE_IDENTITY, although the rest of the code treats ODBC as PostgreSQL.

I will use @@IDENTITY for SQL Server. It is per session but not per scope, so a trigger that inserts into another table would give the wrong key. I am relying on these tables having no such triggers, and I will say so in a comment. Providers starting with "msdasql" go to lastval(). I will also trim the provider name. I am moving the provider-to-query mapping into a free function, GeneratedKeyQuery, so it can be tested without a live connection, and lastInsertId becomes a one-line call to it. A test should pin SQLite, PostgreSQL and MSDASQL.1 to their exact queries. For SQLOLEDB and SQLOLEDB.1 it should check that the query contains @@IDENTITY and does not contain SCOPE_IDENTITY in any letter case.